The main window gives no way to reach the caller's own lists or the 2026 programs. Wanted: a 2026 checkbox and a button that opens the Lists window, both on the main form after the existing controls. Keyboard users should reach them in a sensible tab order.

The main window's tab order currently ends at cmdAbout. The existing test, loadsInItsInitialState, checks that whole sequence, from box_List through cmdShowHome, CheckC3B, Command2 and cmdEdit to cmdAbout. I am adding a chk2026 checkbox and a cmdLists button to the form. The new tests for lists probably drive the Lists window from there and use the 2026 programs in activation. Once the two controls exist on the form, the recorded tab order changes, so the expected QStringList has to grow.

I am putting both new widgets at the end of the chain, chk2026 first and then cmdLists. That leaves every existing position unchanged and does not disturb habits people already have. The form's tab stops need a look to confirm that this is the order they really produce. The test should pin down the full sequence exactly, so that a new widget or a reordering is caught. It should also keep the check that chkAdv and CheckC3B start hidden.